The name Clock means two different things in the relay code. In the registries it is a std::function returning WallTime. In the sender and the delivery client it is std::chrono::steady_clock. Readers mix up wall time with monotonic time. Each alias should say which kind of clock it is.

Today the registry header declares `using Clock = std::function<WallTime()>` in namespace relay. ReceiverStore and RedisRegistry take that injectable wall clock, with wallClockNow as the default, and store it in clock_. Separately, the delivery client declares `using Clock = std::chrono::steady_clock` directly in namespace relay, and it uses that for deadlines and elapsed delivery time. The sender's main file also has a steady_clock alias. So one unqualified name covers a staleness clock and a timeout clock. That is confusing, and the delivery client's alias may clash with the registry's if its source file ever includes the registry header.

I'll rename the registry alias to WallClock and the steady ones to SteadyClock rather than dropping the aliases. Both spellings then state their meaning at every use. The rename touches the ReceiverStore and RedisRegistry declarations, their constructor definitions, and the clock_ members. Any other user of the old relay::Clock probably needs a look, tests that inject fake clocks especially. Behaviour does not change, so the existing tests only need to keep compiling and passing.